I want to check a rom list against the loaded DATs without trimming, restoring or writing anything. Today the only way to learn whether roms are full dumps, trimmed dumps, bad dumps or missing from the DATs is a full run. That run opens in-place roms for update and readies outputs, so it fails on read-only files and can touch disk. An identify-only run should read each rom or archive member, report its DAT match and count the outcomes. The lines for an archive member should name it by its path inside the archive. Bad dumps, and roms that a patch takes out of the DAT's dump, should still be reported when only failures are shown.

Right now `EntryJob::examine` always works the same way. It sets the rename target, then acquires the rom, decides a verdict, and either restores or keeps the dump against the DAT before it writes anything. In `acquire`, a plain file goes through `RomAcquisition::openFile()`. That opens the file for update whenever `IsWrittenInPlace` says the file option cuts it in place. A member is streamed into a receiver that is readied at `memberOutputPath()`. So even a run that only wants DAT facts asks for write access and prepares outputs. The DAT lines also name the rom with `romName()`, which is `NamePart(m_rom.name)`. For a member at "sub/a.nds" that drops the folder, so one entry's lines disagree about which rom they mean.

I'll add an identify-only path in the job. `m_identifyOnly` is set only when the services ask for it and also supply a `DatIndex`. `identify()` dereferences `m_dat`, so a run with no DATs falls back to the ordinary examine rather than crashing. `examine` branches early into `examineForIdentification`. It acquires the bytes to read, calls `identify()`, and finishes the entry whether or not identification succeeds. It skips the rename target, the decide step and the restore/keep checks.

For a plain file, `openFile` needs to know what the caller wants. I'll give it an access argument, with `RomAccess::AsTheRunNeeds` keeping today's behaviour and `RomAccess::ReadOnly` always opening for reading. That way a read-only rom never reaches the update-refusal path. For a member I can't pass a null receiver. Then only the scan sees the bytes, but hashing needs them whole through `m_acquisition.bytes()`. So the member goes into an unnamed file, created beside its archive or else in TMPDIR or /tmp. `DryRunWriter::createReceiver` already has exactly that fallback, so I'll move it into `File::createUnnamedNear` and use it in both places. The copy lives in `m_unnamedCopy` and is closed in `release()`, and being unnamed it disappears on close. The "file doesn't exist" check for the archive is shared with `acquire`, so it moves into `archiveExists`.

I'm not reusing a dry run as the mode itself. A dry run still decides, still restores or keeps against the DAT, and prepares outputs through its writer. On the run side, though, identifying should still pick the dry-run writer as a guard so nothing reaches disk, and it should force restoring off. The counters have to tally the DAT outcomes from `facts.dat` so the run can report them. Whatever shows the run's end probably needs a look to display those counts.

On names, I'll add `entryName()`, which returns `m_rom.name` whole. I'll use it for identify, restore/keep, the verify failure and the "Patched, no longer the DAT's dump" warning. `romName()` stays for lines that want only the file part. That patched line, and the DAT match line when the match is a bad dump, become `LineKind::Warning` so a failures-only view still shows them. The other match lines stay Info.

Tests should check several things. A read-only rom that would be cut in place is identified with no update error. An archive member is identified, its line carries "sub/a.nds", and nothing is written beside the archive. When the archive folder can't take an unnamed file, the TMPDIR fallback is used, and a missing archive still gives the ERROR(2) line. Identify-only with no DATs behaves like a normal run. Finally, the counters tally full, trimmed, bad and not-in-DAT outcomes, and bad dumps show up as warnings.